The plugin entry-point source and the VST2 test, benchmark and packaging sources don't match the project's formatter output. Empty catch blocks, one-line function bodies, `asm ("main")` spacing and long lines all differ from it, so the formatting check flags them. Bring this code in line with the formatter. Behaviour must not change.

Today this file forwards both exported entry points, VSTPluginMain and, on the non-Windows branch, tarnwellLegacyMain, to `enter`. tarnwellLegacyMain is bound to the symbol `main` through an asm label. `enter` returns the instance's AEffect, or nullptr if anything throws. The logic is fine. Only the layout disagrees with what the formatter produces: the empty catch braces span two lines, the one-line bodies sit on the signature line, and `asm ("main")` has a space the formatter drops. The formatter output I'm matching collapses the empty catch to `{}`, expands the short bodies onto their own lines, and writes `asm("main")`.

I'll apply the formatter's output by hand rather than invent a style. The same pass touches the other sources: function-pointer `using` aliases, wrapped long calls, and case labels.

The risk here is the asm label. The symbol name `main` and the `extern "C"` default-visibility declarations must stay exactly as they are. Hosts look up "VSTPluginMain" and, for older ones, "main". The existing loader tests, which dlsym "VSTPluginMain", should keep passing unchanged. No new test is needed beyond the formatting check coming back clean.